Unit test fixtures switch the UI language to English when they start, and when they finish they always set Russian instead of whatever was active before. That undoes any other setting and repeats the same setup code in every fixture. Each fixture should put back the previous language.

Today ConnectionManagerTest calls SetUiLanguage(Language::English) in its constructor body and SetUiLanguage(Language::Russian) in its destructor. So it assumes Russian is the default and forces it back, whatever the language was before. The same pair appears in the history archive, archive view, history delete, measurement, port diagnosis and settings fixtures. I want one scoped object, from support/language_guard.h, that sets English and on destruction restores the language it found. Each fixture then holds it as a member. This replaces the constructor and destructor pairs and drops the direct include of base/language.h.

Member order matters. I put english_ last, after manager and dialogs. It is then constructed after the other members, which is when the old constructor body ran. It is destroyed before them, which is when the old destructor body ran, so the timing stays the same. Because the guard is a member, the language switch cannot drift if the constructor body changes later.

The existing tests in the file should still see English text. A check worth pinning down is that after a fixture ends, the language is back to the value it held before, not a hard-coded Russian.